Opening a large picture or project runs in the background, but the only sign of it is a brief "Opening …" toast, and the user has no way to stop it. While a big file loads, the user should see a persistent indicator of what is opening and be able to cancel it, leaving the current document untouched.

Today `EditorState::backgroundRunner` takes only the work closure. The shell runs it on a single-thread pool and queues the completion back to the interface thread, where it applies unless the controller is gone by then. Callers such as the image open and project reload toast "Opening %1…" themselves. The runner does not know what the job is, so the shell cannot show a lasting panel naming it. Nothing lets the user abandon the job. So I am adding a `what` string to the runner's signature, and both callers will pass the text they already toast.

I cannot interrupt a decode mid-way on a QThreadPool worker. Instead, a cancel bumps a generation counter, and a completion whose generation is stale is dropped. A job counter hides the panel when the last completion arrives, even a dropped one. A test should cancel before the result is delivered, wait for the job count to reach zero, and check that the document's size and layer id are unchanged. It should then check that a later open still applies.